Several source files have lines far longer than the rest of the code, some well past 100 columns. They wrap badly in side-by-side review and in narrow editor panes. Similar constructs are also laid out inconsistently: some one-line function definitions sit at file scope, and some switch cases are squeezed onto single lines. I want these files brought to one consistent layout with a 100-column limit, so that reviews and diffs are easier to read. The compiled behaviour must stay exactly the same.

Right now the INI-file code mixes two layouts. Much of it already stays under about 100 columns, but some lines run well past that. Examples are the `%04d%02d%02d_%02d%02d%02d` `snprintf` in `dateText`, the hex/octal digit ternary in `scanNumber`, the `std::to_chars` call in `formatNumber`, the range checks in `ValString` and `GetPunto`, and the `fromEpochSeconds` call in `ValData`. File-scope accessors such as `ValDouble`, `ValLong`, `ValInteger`, `ValSingle`, `parseNumber`, `StopTarget` and the three `Value` overloads are written on one line each. Code like `Users::ConUtenti`, the `Planner` constructor, and `slice` in the jobs code has the same kind of overlong lines.

The layout shows that no formatting rule has been applied consistently. I want a single deterministic layout: a 100-column limit, out-of-class function bodies always on their own lines, and case labels never sharing a line with their statement. Function bodies defined inside a class can stay on one line, which is why `action` and `progress` in `Planner` can remain compact. I am not going to hand-wrap only the worst offenders. That would leave the style to each author, and the next edit would bring the drift back. A formatter-driven layout is reproducible and can be checked mechanically.

Every change has to be whitespace and line breaks only. Tokens, their order, and all string literals stay the same. I need to take care that no literal gets split. The error message in `Planner::refuse` is built by concatenation, and only the wrapping points between the `+` operands move. The messages passed to `failLoad` in `OpenFile1` have to keep their exact text, with only the conditional operator broken across lines. Comments such as the note about `std::to_chars` ignoring the locale also stay untouched.

A few spots need a closer look because alignment can make them read strangely. The nested ternary in `scanNumber`, which maps a character to a digit or 99, becomes a column-aligned chain. The alignment has to keep the same associativity, so I will read it twice. The `switch` in `Planner::writeNumber` gets each `return` on its own line under its `case`, and no fall-through may appear. Lambdas pushed into `plan.steps` keep their capture lists exactly as they are. In `Users::LeggiDatiUtente`, the `cp1252ToUtf8` call over `r.begin() + 3` breaks inside the `std::string` constructor. Its iterator arithmetic must stay the same.

This touches the INI-file code and at least the users, restore-planner and jobs files. It probably reaches other sources too, since the aim is one consistent style across the project. I will apply the rule to every file rather than by hand, so nothing is left half-converted. Headers probably need the same treatment. Any CI step or editor setting that runs the formatter should use the same settings.

For verification, no new behavioural test is needed, because the logic does not change. The existing tests for `parseNumber`, `parseWholeNumber`, `ValData`, `ValPassword` and `GetPunto` must still pass without edits. What is worth pinning down is that the layout is stable. Running the formatter again over the result should change nothing, and a check that fails on unformatted files would keep the 100-column limit from slipping back.